The documentation generator reads the editor-settings table through the compiler's declaration layer. It pulls in the config and editor-variable headers from `decls` and uses `zk::decls::EditorVariable`, `kEditorVariables` and `kEditorVariableCount`. That ties a reference and word-list tool to compiler internals it does not otherwise need. The settings table is being moved so it sits next to the other format-level tables. The generator should read it from that same place, and the settings reference, the setting-name alternatives in the grammar, and the web word list should come out unchanged.

Today the generator includes `decls/config.h` and `decls/editor_vars.h`, names settings through `zk::decls`, and opens both `zk::decls` and `zk::format` in `DescribeSetting` and `SettingsDocument`. It only walks the table: it reads names for `SettingNames` and the web word list, and it describes each entry's storage, ranges and defaults for the settings reference. None of that needs the declaration layer. Once the table and `EditorVariable` live in the format namespace, the `decls` references here are the only thing still coupling this tool to the declaration layer.

The plan is to include `format/editor_var_table.h` and `format/editor_vars.h` in place of the two `decls` headers. The type, array and count move to `zk::format`, the file-level `using` switches to `zk::format::EditorVariable`, and the `using namespace zk::decls` lines go away since `zk::format` is already open. I could leave a forwarding alias in `decls`, but other users such as the language server and its tests are moving to `format` names directly. A shim would only keep two spellings alive. Lookup by name in the compiler state probably belongs on the codegen side, but this file never looks up by name, so that does not concern me here. In `DescribeSetting`, helpers like `HasStorage` now need to resolve through `zk::format`, and I still need to confirm they are declared in the new headers.

Nothing about the output should change. A useful test renders the settings document, the grammar's setting-name alternation and the web words JSON before and after, and checks they match byte for byte. The `TableSurprise` check on setting names that are not alphanumeric or underscore should still pass for every entry in the moved table.